The fake sensor transport and its scope in our test support carry more than they need: a second public way to install the fake factory, default arguments nobody should rely on, and includes and comments that repeat themselves. I want this helper trimmed to the smallest form that still lets a test decide what a link does on start and what happens when it goes, so the test support stays easy to read.

Right now FakeTransportScope installs the fake transport factory in two ways. The constructor takes an optional start action, and a public static use() installs the same factory again. The destructor clears the factory. FakeTransport itself defaults its start action to empty, so it can be built with no arguments. I want one way in: the scope's constructor installs the factory inline, and use() goes away. The scope becomes a plain struct that still cannot be copied. Before I drop use(), I need to search the tests for any caller, probably one that swaps the start action partway through a test. Any such test would need its own scope instead. FakeTransport keeps gone as an optional argument but takes start explicitly. The scope still passes an empty Start when it is given none, so the "link that never reports" case still works through the scope. The start override probably already checks for an empty onStart, and I should confirm that.

I also want to remove the explicit <functional> and <utility> includes. std::function, std::move and std::make_unique are still used, so I am counting on LumoTransport.h or VellLumo.h to bring them in. I need to check that before I rely on it. The behaviour tests should pin down stays the same: while a scope lives, every new link gets a fake running the given start, and after the scope ends, links get no transport.